The Qt runtime's ShowPicture accepts any picture that its surface can take, not only pictures the runtime itself gave. It also ends the program on a close request without calling the window method. Both runtimes, Qt and the fake, should keep to one written contract: refuse pictures the runtime did not give, and handle a close request the same way.

Today QtRuntime::ShowPicture passes every picture straight to window_.surface().Show. Whether something foreign is refused depends only on what the surface happens to check. The documented contract now says that null, or a picture this runtime did not give, is refused: the call returns false and the surface keeps what it had. I don't want to rely on the surface for that. Instead I'll keep the raw pointers that HolderPicture has handed out in an unordered_set, and ShowPicture will check membership before it shows anything. Null is never inserted, so it fails the check too. Holder pictures are shared instances that live as long as the window, so the raw pointers should stay valid and the set stays small.

The close handler currently calls ExitNow directly. It should call EndOnCloseRequest instead, so the window method runs and a failure is reported before the program ends, the same as in the fake. The header comment on the constructor needs to say this. The picture tests for unknown names and refused pictures should move into the shared contract test, which probably runs against both runtimes. Those tests should pin down that a foreign picture and null both return false and leave the current picture shown.